A check run can end with a clean-looking result it has not earned. One of the setting tables a result type needs may be missing from the setting folder or unreadable. A log may fail to be written. Or the log folder may lie on or inside a medium, so that clearing old logs deletes the medium's files. Such runs should be refused, or clearly reported as giving no verdict, so a delivery is never passed by accident.

Today runCheckAll calls app.deleteLogs() and then loads each check's table from the setting folder, with names like PdfOrder_Chk plus a _S or _C suffix. It never asks whether the handed path or any chosen medium overlaps the log folder. Nothing in the interface tells the caller that a table was absent or a log write failed, so the headless tool can only answer 0 or 1 from whatever logs happen to exist. I want callers to check up front, so I'm declaring runSettingTables, which lists each table with the check it serves ("Folder", "Index", "Survey", "Surv_Tsk"), and missingSettingTables, which reports each table that is not a plain file or not readable. A missing table doesn't stop the run, because the other checks' logs are still useful, but that check's findings carry no verdict.

For overlap, refusing a medium is better than moving the logs. If medium 1 overlaps, the run stops. If a later one overlaps, the user is asked again, the same way a repeated medium is handled. Log write failures gather in a process-wide list that is cleared when the run starts, and the comment should say so, along with the LogFolderLock the caller must hold. Tests should pin down that the _S suffix applies only to type 2, that INDEX_D_CHK.txt is shared by both types, that an overlapping first medium stops the run without deleting anything, and that the CLI exits with 2 when a table is missing or a log fails.